The water benchmark only measures routing water on a single thread, so it cannot show whether the water stage gains anything from a second thread. It should measure the stage on one and on two threads, at both grid sides, so the two can be compared directly. The reported figure should be elapsed wall time, since per-process CPU time hides any speedup from parallel work. The header comment and the benchmark's own description should be brought up to date. The description should name breaching as part of the work and mention the thread counts.

At present BM_RouteWater takes one argument, the grid side, registered as 1025 and 4097. It builds the island once, copies it into the working grid with timing paused, then calls RouteWater with a hard-coded thread count of 1. Items processed are counted as iterations times grid.Count(). As written, it can say nothing about scaling across threads. It also has no MeasureProcessCPUTime or UseRealTime setting, unlike BM_Uplift. Erosion on two threads is already benchmarked, so water is the stage left single-threaded in the measurements.

I'll add a second argument, read from state.range(1) as the thread count, and pass it to RouteWater. Registration becomes four explicit Args pairs: both sides with 1 and 2 threads. I prefer explicit pairs to a cross product because there are only four cases and they read plainly. I'll use UseRealTime rather than MeasureProcessCPUTime. Process CPU time adds up the work of every thread and would make two threads look no better, or worse. Wall time shows whether the stage actually finishes sooner. Paused timing around the memcpy stays as it is, so the copy is still excluded. RouteWater's signature already accepts a thread count, since it is called with 1, so no other code needs to change for this. Whether it really parallelises internally still needs a check in its implementation.

The comments need updating. The file header should say the water runs on one and two threads. The benchmark's comment should list breaching before filling, since that step is probably part of RouteWater's work now. Running the benchmark should yield four water rows, one per size and thread pair. The 2-thread rows should ideally show lower wall time, and identical output across thread counts is worth confirming elsewhere.